The help viewer that opens when the desktop's own handler fails shows the first document at the chosen text size, but only that one. Follow a link inside the help and the new page comes up at the size the document itself sets. Go back and the first page is at the wrong size again. Every page in the viewer should appear at the chosen text size, however the reader gets there, whether by following a link or going back. Growing a page must not compound, so no page ends up larger each time it is shown.

Today `ScaleDocumentText` runs once, when `ShowInApplication` loads the file. It walks each text fragment and resolves the shown font against the document's default. It clears any heading size adjustment and writes back a pixel or point size multiplied by `percent`. A `QTextBrowser` reloads its document whenever the source changes, on a link click and on `backward()`. Any new load comes in at the sizes its stylesheet gives, and nothing grows it. That is the cause: scaling is tied to opening, not to loading.

The direct fix is to rescale on every load by connecting `sourceChanged` on the viewer to a call of `ScaleDocumentText(viewer_->document(), percent_)`. The connection is made once, where the viewer is created. That raises a hazard. I can't assume every `sourceChanged` comes with a fresh document. A text-size change may also rescale a document that is already grown. In either case the function reads the current pixel size as if it were the document's own, and growth compounds: 14 becomes 21 becomes more. Instead of trying to guess when a document is fresh, I make the function idempotent. On its first pass over a fragment it records the document's own size in a user property of the char format, `QTextFormat::UserProperty` plus one for pixels and plus two for points. Every pass then scales from that stored value. A fresh load has no such property, so it records anew. An already grown run keeps its original and is scaled to the same result. The pixel branch still comes before the point branch, and the 100 percent early return stays.

The heading step has an edge. `FontSizeAdjustment` is cleared only when the size is first recorded. Later passes do not see it, which is fine because the recorded size already includes it.

The test writes a first page with 14px paragraphs and a link to a second page with 10px text. It sets the size to 150 with a failing handler so our viewer opens. It checks the first run is 21px, follows the link by `setSource` and expects 15px, then goes back and expects 21px again rather than a twice-grown size. It waits for no handler process to remain. The test skips on the minimal platform, giving as its reason that Windows opens the document without a handler program.